Running the game in pack-building mode still goes through the normal video setup, so it needs a display even though building packs draws nothing. Pack builds should work on machines without a display, such as build servers, using the same executable.

Right now GameApplication::Start runs steps 7 to 10 the same way in every mode. It creates InputWin32 and a GameWindow, enumerates monitors with app::EnumMonitors and brings up the renderer, all through the process video driver. When line.mode is app::CommandLine::PACK, none of that output is used, but the video driver still has to be a real one. That probably makes pack builds fail, or pull in display work, on headless hosts. I want to switch to the headless driver for PACK mode just before step 7, before anything touches Video(). I could skip the window and renderer entirely in pack mode. That would spread mode checks through startup and leave later code facing null objects. Keeping the whole path and swapping only the driver underneath is a smaller change.

The os side needs a new UseHeadlessVideo declared next to SetVideoDriver. If a headless driver is already installed, as tests may do, it has to leave it in place, so calling it again is harmless. I still need to check that window creation and EnumMonitors behave under the headless driver. EnumMonitors returning false would fail startup. A test should start in PACK mode on the headless driver and check that startup gets past monitor enumeration. A second test should check that other modes keep the default driver.